This regex-limits test file does not follow the formatting the rest of the project uses. Its test definitions put the opening brace on its own line. Its short loops are split across two lines. One expectation runs past the line width, and the closing namespace comment is spaced differently from elsewhere. Other sources in the tree have the same kind of drift. I want this file brought in line with the project's formatter style, with no change to what the tests check. That way every file reads the same and later edits don't carry unrelated whitespace noise.

Right now every TEST in this file opens its body with a brace on the following line, Allman style. That includes CatastrophicPatternsEndWithAClearResult, DeepButLegitimateRecursionStillMatches, ALimitEndsTheWholeSearchAndReplace, BackReferencesPayForTheUnitsTheyCompare and OneBudgetBoundsEverySearchOfAnOperation. Elsewhere in the project, functions and tests attach the brace to the signature. The two counting loops in OneBudgetBoundsEverySearchOfAnOperation put `++found;` on its own line under the `while`. The final replace expectation builds the expected string from two `std::u16string` pieces on one very long line. The file ends with `} // namespace` using a single space, where the formatter's convention is two.

None of this affects behaviour. The cause is simply that the file was not kept in the formatter's style. The same is true of several other files that need the same treatment. In those, an include list is out of order, where `platform/display/Display.h` sits above the `download/` headers. There are also long calls, lambdas passed as arguments and single-line `if` or `for` statements that exceed the width. So the right move is to run the project's formatter over this file rather than hand-tune it. Hand edits would drift again, and the formatter's output is what future edits will be compared against.

Concretely, the formatter attaches the TEST braces and collapses each short `while` with a one-statement body onto a single line, since those fit within the width. It breaks the long `EXPECT_EQ` after the `+`, with the second `std::u16string(40 - static_cast<std::size_t>(found), u'a')` term aligned as a continuation. It also puts two spaces before the closing namespace comment. The opposite approach, keeping this file's style and reformatting everything else to match, makes no sense when the rest of the code already uses attached braces.

I need to watch a few edge cases. The formatter must not touch string literals like the `describe` message or `u"(?:a*){12}b|c"`, nor the digit separators in `100'000` and `20'000`. It must not change any argument order or cast. Collapsing the loops must keep the body bound to the loop: the while conditions stay intact, including the `(last = pattern.match(shared, budget)).found()` assignment-in-condition. The comment lines inside the tests stay where they are.

The other files in the tree get the same pass, which is why they change alongside this one. Because only whitespace, line breaks and include order move, no header or build configuration has to change. I should still take a quick look that reordering the includes in the ProcessRunner test does not depend on any header being included first.

No new test is needed, because nothing about matching or limits changes. What has to hold is that the existing tests compile and keep their exact expectations. Found still counts 40 with per-call budgets and falls strictly between 0 and 40 with a shared budget. The replace still yields `found` copies of `b` followed by the remaining `a` characters, with `stepLimit` reported. Re-running the formatter over the result should produce no further changes.